The spectrogram's FFT, Hann window, work buffer and window sum live in thread-local statics inside the analysis routine. Each spectrogram should instead own this state, built once for its size. Today it outlives every spectrogram, is shared between instances, and has to be re-made whenever the size changes.

Today Spectrogram::analyse keeps a thread_local FFT, WindowingFunction, data vector and windowSum. On each call it checks whether the FFT is null or the wrong size, and rebuilds them if so. This relies on the renderer being single-threaded, as the comment says. It ties hidden global state to one function, and two spectrograms with different fftSize on one thread would rebuild each other's FFT back and forth. I'll move all four into a private nested struct, Analyser, built in the constructor from fftOrder. Its constructor works out windowSum once by windowing a vector of ones.

I'll hold it through a std::unique_ptr with only a forward declaration in the header. That keeps the juce_dsp headers out of every file that includes the header. Because of this, the destructor has to be declared in the header and defaulted in the source file, where Analyser is a complete type, and the header needs <memory>. The maths stays the same: the window is applied, the frequency-only transform runs, and amplitude is the bin times 2 over windowSum. A test should pin down that a unit sine still reads near 0 dB, and that two spectrograms at different sample rates, built one after the other, each give correct levels.